The bedrock trimming helpers only accept an optional owned string. Callers that already hold string views, such as field lookups on a parsed soul document, must copy text into a std::string just to trim it. Both helpers should accept view-based optional values directly, so trimming no longer forces a copy.

Today `trimmed` and `trimmed_view` both take `const std::optional<std::string>&`. `trimmed` returns an owned copy of the trimmed text, or an empty string. `trimmed_view` returns a view into the optional's own storage, or an empty view. That ties `trimmed_view` to the optional's lifetime: if a caller passes a temporary optional, the view it gets back dangles. It also means any lookup that yields `std::optional<std::string_view>` has to be turned into owned strings first. The parsed document's `raw` text seems to be moving toward a view-friendly shape elsewhere (a `take_text()` on the moved document), so the lookups feeding these helpers probably return views now, or soon will.

The fix is to change both parameter types to `std::optional<std::string_view>` and keep the bodies as they are, since `text::trim` already works on views. With a view parameter, the result of `trimmed_view` points into the caller's underlying buffer rather than into the optional, which removes the temporary-optional hazard. The lifetime of that buffer is still the caller's responsibility. An empty or missing value still yields an empty result. I need to check every call site. Any that still pass `std::optional<std::string>` will convert implicitly, with the view pointing into that string. A test should pin down trimming surrounding whitespace, the nullopt case, and that the view from `trimmed_view` stays valid while the source document lives.